Applying a patch starts the patch tool once per entry, and each start reads and checks the tool's signature again. The tool should be checked once per patch, and every later start should run exactly the bytes that passed that check, even if the file changes on disk.

Today RunPatcher calls SignedStart for every entry, and SignedStart opens and verifies the file each time. Keeping one descriptor open is not enough, because the file can be truncated or rewritten in place. So I copy the bytes into a memfd, seal it against write, shrink, grow and further seals, then verify that copy and start from it. The declaration keeps the path, signer and a pointer to roots for the fallback, so the roots must outlive the object.

I make a copy only if the file is regular, runnable by access(X_OK) and not on a noexec mount, so its mode and mount still apply. Without memfd or sealing I check the file once for errors and again at each start. An EACCES from running the copy also falls back to SignedStart. A missing file leaves the object invalid with errno set. Patcher builds the object at the first start, and Wine keeps StartFromPath. A test truncates and then replaces the file and expects two clean starts. Unsigned or foreign signers must fail at construction with the current messages, and a missing path must be invalid.